The test nginx mirror serves files only at full speed, and its access log does not say how many body bytes went out or which If-Modified-Since a client sent. Download tests need a throttled path, so a transfer can be interrupted or cancelled mid-way, and they need a log that shows partial transfers and conditional requests.

The mirror writes an nginx config from a template in which %1 is the working folder. Its `mirror` log_format records method, URI, status, request_length, Pragma and Range. That is enough to see that a request arrived, but not how much of the body was actually sent, and not whether the client sent a conditional header. The server block has locations for redirects, uploads and a 503, but every file comes from the root at full speed. A small file is therefore done before a test can abort it or check its progress. I append $body_bytes_sent and a quoted $http_if_modified_since to the end of the format. Keeping the existing fields in their order means parsers that split the early fields should still work, though any that count fields probably need a look.

For slowness I add a /slow/ location that aliases %1/root/ with limit_rate 100k. This keeps the same files reachable without a second copy or a per-file setting, and the trailing slashes on both the location and the alias keep the paths mapping correctly. The header comments for Url() and AccessLog() have to describe the slow path and the new log shape. A test should fetch a file under /slow/, cut the transfer short, and check that the logged body_bytes_sent is below the file size. It should also check that the If-Modified-Since value lands in the quoted field, and that a request without the header logs "-" there.